When the saved preferences file is something other than a regular file, such as a FIFO, the scan window blocks opening it and never appears. When the file is unreadable for any reason, the window silently falls back to defaults, and the cause goes only to the log. The window should start at once on the default settings and tell the user why the saved settings were not used.

Today ReadPrefsFile opens the path with QFile. It checks existence, then refuses anything whose size is over kMaxPrefsFileSize, then opens and calls readAll. A FIFO reports size 0, so it passes the size check, and opening it waits for a writer, which hangs startup. A device gives the same trouble in a different form. The parameters-file reader and the bundle Info.plist reader each open and read their own QFile, with their own caps or none, so the fault is repeated in three places. I want one byte reader, ReadPrefsBytes, that refuses anything but a regular file without waiting and caps the read. It returns kMissing or kUnreadable with a cause, and all three readers use it rather than each patching its own QFile logic. ReadPrefsFile then parses only on kRead and keeps its one log line for kUnreadable.

So that the window can say why, ReadPrefsFile takes an optional why, defaulting to nullptr so existing callers are untouched. On kUnreadable it fills why as "path: cause". The scan controller reads the file in awakeFromNib and raises a sheet alert naming the cause. The parameters reader has to supply its own text for kMissing, because the shared reader gives none. A GUI test should place a FIFO at the preferences path and check three things: the window comes up on the 300 dpi default, an alert opens, and its text says the file is a FIFO and not a regular file.